When a save is written, the progress bar jumps to its halfway mark at "Writing…" and then stays there until the write finishes. On large saves that can be a long stall, and it looks as if the tool has hung. The bar should keep moving through the write so that users can see work is still happening.

Right now backup_and_write reports "Backing up…" at 0.25 and lets the backup's file_steps move the bar from 0.25 to 0.5. It then reports "Writing <name>…" at 0.5 and calls safe_write, which says nothing until it returns. The write is the slow part: it renders, writes a temporary file, reads it back and renames. So the bar sits at 0.5 for most of the job. I'm giving safe_write a progress callback in SafeWriteOptions that reports a fraction done as each of those steps begins. backup_and_write maps that fraction onto 0.3 to 0.9, and the backup is squeezed into 0.2 to 0.3. I keep the "Writing" label fixed and captured once in the lambda, so safe_write doesn't have to know about labels or the bar's range.

There are edge cases. A write that is refused at once, for example because the target already exists, should report nothing. The fractions should start at 0 and rise, staying below 1. The test should pin down that order: a report before the write, before the read-back and before the rename, plus the empty case for a refused write.